A prepared shell runs every energy, gradient and Hessian call on a single thread. On large meshes most cores sit idle, and the only way to use them today is to keep one copy of the shell per thread. Calls should use several threads by default and give exactly the one-thread results whatever the thread count. Small meshes should stay on one thread, and users need a way to cap or set the count. Design loops that move the rest shape also need to replace the rest positions without rebuilding the shell. The shell should also return the rest gradient and the mixed rest/deformed block, as the stateless call does.

Each call on the shell does the same three things. It packs the caller's deformed positions into the workspace in the shell's own vertex order. It runs one `dispatch` of `prepared_kernel` over faces and hinges into a sink. Then it unpacks the gradient back out. Zeroing the gradient, zeroing the Hessian values, packing and unpacking are all plain serial loops. The rest side of every element is computed once in the constructor, straight from the caller's column-major `source_vertices` through `column_major_vertices`. After that nothing can change it except building a new shell, and no call on the shell gives derivatives with respect to the rest positions.

To go parallel without changing any bits, I can't give each thread its own gradient and Hessian buffers and sum them at the end, because that reorders the additions into shared entries. I'll use the chunk machinery in `assembly/chunks.h` instead. It cuts each term's elements into chunks and works out which vertices, and for the Hessian which vertex pairs, are touched by more than one chunk. Then `chunked_pass` can make every entry receive its additions in the one-thread order. Building that ownership costs something, so I'll do it lazily on the first threaded call and cache it. It only includes pairs when the mode is hessian or mixed, and a later Hessian call rebuilds it if the cached version lacks pairs. Faces and hinges share one chunk size.

The cache goes behind a `unique_ptr` in a small slot type, which keeps the public header free of the chunk types. The slot copy-constructs empty and resets on copy-assignment. That way a copied shell never shares ownership tables or scratch slots with its source, and copies can still run side by side.

`threads_for` decides the count. An explicit `threads_` is used as given. With 0 it uses `hardware_threads()`, but only when faces plus hinges reach `kAutoThreads`; below that it uses one thread, since thread start-up would cost more than it gains. Either way the count is capped by the larger of the two terms' chunk counts. A count of one or less goes down the old dispatch path unchanged. I'll also split packing, clearing and unpacking over the same threads. These are all per-entry writes, so splitting them can't change results. A negative count is refused with `std::invalid_argument` in `set_threads`, which the constructor calls with `opt.threads`.

For the rest side, I'll move the constructor's lambda into `prepare_rest`. It will pack the rest positions into `rest_positions_` in the same interleaved order as the deformed ones and evaluate `rest_of` from those. The constructor calls it with column-major order, and `set_rest` calls it with whatever order the caller passes. Both prepared sources also get the rest positions pointer, because the rest_gradient and mixed modes need the rest coordinates themselves.

`rest_derivatives` packs, clears its own rest-gradient workspace, and builds a `rest_sink`. It runs mixed mode only when `mixed_values` is non-null, clearing those values over the shell's pattern. Otherwise it runs rest_gradient mode. Finally it unpacks both gradients.

Tests should check several things. Results must be bit-identical across thread counts, including on small meshes with a tiny chunk size forced through `set_chunk_size` so that every shared-vertex path actually runs. A shell after `set_rest` must match a freshly built one. `rest_derivatives` must match the stateless `shell_rest_derivatives`, both with and without mixed values. Copies must not share state, and negative counts must throw.